Head counts in an estate case (sons, daughters, brothers, uncles, the number of wives and so on) are held in the same money type as the estate, scaled to fractional units. A count of persons is therefore treated as an amount of money, and every check and conversion has to remember to scale it. That is easy to get wrong and hides what the value means. Counts should be whole numbers of persons, kept apart from amounts. Reading and writing a case file must keep accepting and producing the same plain integers, with the same limits and errors.

Right now the field table in the case reader/writer has one pointer for flags and one for money values. Count fields and the wives field both point at members of type Currency. When a count is read, the parser checks that it is a non-negative integer within kMaxCount, then stores Currency::fromWhole of it. Wives must be 1 to 4 and is stored the same way. On writing, count fields go through wholeValue(Currency, ...), which turns the scaled amount back into a whole number. So each count is scaled to money and then scaled back.

The cause is that EstateCase uses Currency for values that are really person counts. The engine changes the members to HeadCount, so this file has to follow: the field descriptor needs a third member pointer typed HeadCount EstateCase::*. countField and the wives entry then fill that pointer, and the money pointer stays null for them. I could have reused the value pointer with some cast, but a separate typed pointer keeps Amount fields and Count fields unable to point at the wrong kind of member. The aggregate initialisers also have to gain an extra nullptr before the count pointer. Flag and amount fields keep their existing shape.

For storing, the parser builds HeadCount directly from the checked integer, both for Kind::Count and for wives. The checks that run before storing are unchanged, so the range and the error text stay the same. For writing, I add an overload wholeValue(HeadCount, limit, beyond) next to the Currency one. It throws InvalidCount when persons() is negative and the given error when persons() is above the limit, and otherwise returns persons(). This mirrors the Currency version but needs no check for a fractional part, because a HeadCount has none. Keeping the same name means the Kind::Count writer call only changes which member it reads through.

Edge cases: a zero count is still skipped on output because the writer only emits non-zero values. Wives is stored through the case_.wives member directly and not through the table pointer, so both paths need the new type. How the Kind::Wives branch of the writer emits wives probably needs a look as well. Elsewhere, the engine now converts with money() where it sums persons, and compares persons() against kMaxCount instead of a scaled raw limit. Tests that built counts with whole(n) switch to HeadCount(n).

A test should pin down that reading then writing a case round-trips counts and wives as plain integers. It should check that the count limit and the 1 to 4 range for wives still give the same problems. It should also check that writing a case whose count is negative or above kMaxCount still throws InvalidCount or CountTooLarge.